Right after the program restarts (for example when an update relaunches it), the embedded web view sometimes fails to start at all, apparently because the previous run's browser processes still hold the profile. The user is then left with the engine-failed message. Such transient start failures should be retried a few times before giving up. A missing runtime should still fail at once.

Keyboard focus also needs work. Tab and Shift+Tab should move between the page and the window's other controls. Activating the window should put typing back into the page. The engine's pop-ups should follow the window when it moves.

At shutdown the host should be able to close every web view and learn which browser processes to wait for.

Today `create_web_view` calls the loader's environment creation exactly once, with the profile path it has worked out. Any failure, either the synchronous HRESULT or the one passed to the completion handler, goes straight to `Engine::fail`. That marks the engine failed, answers waiting cookie changes and reports `engine_failed`. A profile that is briefly locked by browser processes still winding down from the last run is therefore as final as a missing runtime.

I want start failures retried. I'll split the current `fail` into `give_up`, which keeps today's final behaviour, and a new `fail` that decides whether to try again. Retrying only makes sense while starting, so it requires that there is no `view` yet, that the engine is neither failed nor closed, that the parent window still exists, and that fewer than `kStartRetries` (5) retries have been made. The HRESULT must also be one that waiting could change. The loader being missing, the browser being lost, file-not-found and product-uninstalled are excluded, because none of those comes back by waiting. Before each retry I close and drop any half-made controller and the environment, log the code, and wait `kStartRetryPauseMs` (500 ms).

For the wait I'll use a thread timer, not a window timer on the parent. The parent's window procedure belongs to other code, and I don't want to route a private message through it. The timer callback only gets an id, so I keep a map from timer id to a weak engine pointer. That is why `Engine` needs `enable_shared_from_this`. If `SetTimer` itself fails, I fall back to `give_up`. The environment call moves into `start_environment` so that the first attempt and every retry share the same path, and the profile is stored on the engine so a retry reuses it. The process-failed handler's browser-exit case calls `give_up` directly, because a lost browser is never worth retrying.

Several edge cases follow from the retries. A window destroyed during the pause must not restart anything. So I add a `closed` flag, set in the `WebView2` destructor. The retry callback, the environment completion and the controller completion all check it, and a controller that arrives after close is closed at once.

Shutdown needs a list of live engines, kept as weak pointers and pruned on each creation. `close_web_views` walks that list. For each live engine it marks it closed, records `get_BrowserProcessId` if a view exists, closes the controller and drops the COM objects. It returns the pids so the host can wait for the profile to be released before the next run.

Focus also changes. `focus()` becomes `focus(FocusFrom)` returning bool, mapping Next and Previous to the matching move-focus reasons. It returns false before the controller exists, so the main window can let `DefWindowProc` handle activation as usual. A `MoveFocusRequested` handler, registered only when `focus_leaving` is set, ignores programmatic requests and marks the event handled when the receiver takes the focus. `parent_moved` forwards to `NotifyParentWindowPositionChanged`.

Tests should pin down a few behaviours, using the test runtime's hooks. With `VL_TEST_WEBVIEW2_FAIL_STARTS`, n failures of a retryable code should still load the page when n ≤ 5, and give up after the fifth retry otherwise. A non-retryable code should give up at once. Closing the window during the pause should not start anything. With `VL_TEST_WEBVIEW2_BROWSER`, closing the web views should return the browser's pid. The "tab" action should reach `focus_leaving` with the right direction.